Rewriting a long list in an INI section is slow. A caller erases the section and then writes Count, Item0, Item1 and so on, and every write first searches the section for a key that cannot be there yet. There is also no way to read a whole section's keys and values in file order without already knowing the names.

I want two things. One is a way to add keys to a freshly erased or new section without that search. The other is a way to walk a section's key lines in order. Both must keep the exact bytes the document produces today, and the tests should prove it.

Today the test helper `apply` knows three kinds of write. A null key removes the section, a null value removes the key, and anything else goes to `setValue`. `WritesGiveExactBytes` runs each case once against a fresh document. The document underneath is being reworked. The custom open-addressing key index with its numbered-key hash gives way to an `unordered_map` keyed case-insensitively, and a section only gets that map once it has been looked up often. Lines are also changing to hold an offset and a written flag instead of a raw pointer, probably so they survive the write buffer growing. That means two code paths now produce the same bytes: the plain line-by-line search and the mapped one. The tests have to cover both.

So I run every write case twice. In the mapped pass I first warm the document with ten rounds of `value(section, "no such key")` for each write's section. I don't depend on the exact threshold, only on ten rounds being enough. The text check's failure message names the pass so a divergence is easy to place.

For appending I extend the helper instead of adding a new write shape. A key starting with "+" goes to `appendValue` with the "+" stripped. The comment on `Write` must say so.

Two cases pin the semantics. First, removing section "t" and then appending Count, Item0 and Item1 gives "[u]" followed by a new "[t]" at the end, with the lines in append order and CRLF endings. Second, appending "K" to a section that already holds "k=1" must not produce a duplicate. It acts as a write and gives "k=2", keeping the file's spelling of the key. That is the case the header comment on `AppendString` warns about, and I want the result defined rather than left to chance.

For `forEachKey` I build a document that is awkward on purpose. The section name is looked up as " A ", so it must be trimmed and matched without regard to case. A ";c=0" comment line must be skipped. The line " X = ' 2 '" must come back as key "X" and value " 2 ", which shows the same trimming and quote stripping that `value` applies. A second section "[A]" appears later in the file, and its "z=4" is not visited: only the first section with that name is walked. The expected string "x:1;X: 2 ;" captures all of that, including file order. `TIniFile` then only forwards to these methods, so its behaviour follows from the document tests.